The player's volume is written by commands on the main thread and read by the session on the worker thread, yet it is held in a plain volatile float. That is a data race, not a synchronized value. Volume changes should reach the session without undefined behaviour. The header should also drop accessors that no longer seem to be used.

Right now volume_ is a volatile float. ReadInitStatus and the "SetVolume" branch of RunCommand assign to it on the main thread. Volume(), which overrides the SessionApplication interface, is read by the session on the worker thread. volatile gives no atomicity or ordering between threads, so the concurrent read and write are a data race. The fix is std::atomic<float>. Volume() loads from it, and both writers store to it. A mutex would be too heavy for one scalar. In RunCommand I compute the parsed value once into a local, store it, and pass that same local to worker_->SetVolume. That way the worker gets exactly the value just set, not a second load. The value is still 0.0f when "value" isn't a number and 1.0f in ReadInitStatus.

I'm also removing the public getters CuteId, File, Src, VideoInfo and Worker. I believe nothing calls them anymore, but I still need to grep the project to confirm before relying on that. A test should set the volume from one thread while another reads Volume() repeatedly, under a thread sanitizer, and check that no race is reported.